Average costs in the stock movements are computed in binary floating point, so a cost that should land exactly on a rounding boundary can come out one unit off in the last decimal. The same happens to the margin, which is taken on a cost that has already passed through doubles. The entry screen should show the cost rounded once, half away from zero, from the exact value. Every other path should store PRO_PCusto rounded once to its own decimals. The margin should be taken on the exact, unrounded cost. Otherwise stored costs and margins drift from what the data says.

Today every average-cost function takes a CostInputs of doubles. It computes (C·Q ± V) / (Q ± q) through text::safeDivide and, for the entry screen only, passes the result through text::roundDecimal. The receipt, receipt-reversal and deleted-movement paths return the raw double. Callers such as the order receipt's changeFor then take the margin from that double with marginOnCost, which is CALCMARGEM. They later round the cost to PRO_PCusto's field decimals with their own stored helper. Both the products and the quotient are binary approximations of decimals, and rounding an approximation can cross a .5 boundary the wrong way. So the one rounding the entry screen asks for is not really one rounding from the exact value.

I want the operands to be the decimals as stored or typed and the arithmetic to be exact. CostInputs becomes four text::Decimal fields. averageCost builds the exact quotient and no longer carries a rounding flag. The two entry functions round that quotient to costDecimals and return a Decimal. The four unrounded ones return the quotient itself, so nothing is lost before the caller decides what to store. Simply rounding the double more carefully would be a smaller change, but it still starts from a value that may already be wrong. Storing PRO_PCusto goes through one function, storedCost, which rounds the quotient to the price decimals and only then converts to double. That way the rounding happens once, on the exact value. The margin leaves this header and moves to the product prices, taking the quotient, so it is computed on the unrounded cost.

Callers have to follow. The order receipt converts stock, cost and quantity with Decimal::of. It gets the line value from a shared helper and uses storedCost and storedMargin. It also records whether the margin is negative, and drops its local stored helper. Movement reversal's rule table must change its function-pointer type to return the quotient. Other users of the old double signatures and of marginOnCost still need a look. I also still need to check that the quotient gives 0 on a zero divisor, since the header keeps promising that.

Tests should pin a cost whose exact value sits on a half and is rounded away from zero, both on the entry screen and through storedCost. They should cover a zero divisor giving 0 and a negative stock counted as 0 only where the rule says so. They should also cover a margin computed from the unrounded cost, differing from one computed on the stored cost.